The Upload pane of the preferences window shows a one-line status made of two parts. When that line is long, as with a translation or a reason worded by the photo catalogue (for example "attempt to write a readonly database"), the label does not fit its button and either runs past the pane or gets cut off partway. Users lose the part that says what is wrong. The status should always begin with its first words and stay inside its button and the pane. Anything that does not fit should end in an ellipsis, and the full line should still be available as a tooltip.

Today updateStatus2 joins statusLine1 and statusLine2 from the SourcesBackend with a space. It compares the result with the label's current text, and when they differ it sets both the text and the tooltip to the whole line. Nothing limits the width. A long translation, or a line2 that carries a catalogue message, makes the label wider than the button it sits in. The layout then either pushes it out of the pane or clips it at an arbitrary point. The start of the line names the problem and the end holds the detail, so losing the start is the worst result.

My plan is to keep the tooltip as the source of truth for the whole line and to elide only what the label displays. Once the label shows elided text, comparing against the text stops working. updateStatus2 therefore has to compare against the tooltip instead. When the line changes, it sets the tooltip and the accessible name to the whole line and then calls a new fitStatusText. That method takes the tooltip and elides it with ElideRight to contentsRect().width(), using the label's fontMetrics. It sets the label's text only if the result differs. Setting the accessible name matters because screen readers would otherwise read the shortened text.

The width is only known after layout. I could rely on QLabel's own clipping or a word-wrap setting, but wrapping changes the button's height and clipping leaves a cut-off word with no hint. Instead I'll install an event filter on statusLabel in awakeFromNib and refit on Resize and Show. The controller already has an eventFilter, so the new check slots in before the call to QWidget::eventFilter. While the label is not visible its width means nothing, so fitStatusText leaves the whole line in place and the Show event refits it.

Edge cases: when line2 is empty there is no trailing space, as before. When the text already fits, elidedText returns it unchanged. elidedText may also swap in an ellipsis character where the text ends, so a test that wants "the shown text is a prefix" must accept the text minus its last character. fitStatusText needs a declaration in the controller header.

The preferences layout test should pin down this behaviour across its English and translated rows. I'll add two columns, line1 and line2, and push them through a FakeSourcesBackend that I install with SourcesBackend::setInstance. A qScopeGuard resets the instance to nullptr so later tests are unaffected. Line2 can be a "%1" template filled with the readonly-database message, which imitates a catalogue-worded reason. New rows cover disk full and a refused sign-in. After selecting pane 1 and waiting until it is visible, I'll call updateStatus and check several things. The tooltip must equal the whole line. The label must lie within the pane and within its parent button. The shown text's horizontal advance must not exceed contentsRect().width(). The whole line must start with the shown text, or with the shown text minus its final character.

The tray menu's upload-queue count has the same trouble with long translations. That is a separate field in another file, handled by adding it to the elide-mode fields and setting its value with setStringValue. Its test checks isElided and the full tooltip.